Several boot loader tests each spell out, step by step, the same long host sequence: enter the boot loader, start, erase some leading blocks, open the stream, write the keyed image, end and close the stream. The copies have drifted. Some check every reply and the size of the write, and others read replies and drop them. I want that sequence written once, with each test saying only how many blocks it erases. Every test should then check the same replies, so a broken early step fails clearly at its source rather than showing up later as a puzzling mismatch.

Three tests walk the same path. DataPastTheErasedBlocksSpoilsTheImage, ReadBackPadsPastTheImageWithErasedBytes and FinishNamingAnotherLastPayloadByteIsRefused each call enterBootLoader and send boot::kStart. They send boot::kBlock for block indices from zero up to some count, then boot::kStreamStart. They build a keyed copy of the file with keyedFirmwareByte, write it with link->write, and finish with boot::kStreamEnd and boot::kStreamClose. The only real difference is the block count: one block in the first test, two in the others. After that the tests diverge. They finish with a chosen byte, or they read back.

The copies are not equally strict. The first test asserts that the start reply is exactly boot::kStart, that each block reply is one byte long, and that link->write reports the full length. The other two call link->read(1, 1000) and link->write and ignore what comes back. If the start reply goes missing or the write comes up short there, the failure only appears later, in a read-back comparison or a refused-finish check. By then the cause is hard to see.

I will add a protected member on the fixture, next to the setup that creates link. It takes the file and the number of blocks to erase, runs the whole sequence through the stream close, and uses the strict assertions from the first test. The three tests then call it with 1, 2 and 2. One could instead fold the sequence into enterBootLoader or a larger helper that also sends boot::kFinish. But the tests do different things right after the close: one finishes with the right last byte, one with a wrong one, and one reads back. So the close is the natural place to stop. I pass the block count as a parameter rather than fixing it, because the first test depends on erasing one block too few for its 1025-byte file.

ReadBackPadsPastTheImageWithErasedBytes still needs the keyed bytes to compare against what boot::kReadBack returns. Its expectation uses keyed.begin() plus 1024, and probably more after that. Returning the keyed vector from the helper would work, but it would make the other two callers ignore a result. So that test keeps building its own keyed copy with the same loop after the call. The loop costs little, and the same keyedFirmwareByte runs in both places, so the bytes match.

An ASSERT inside a void member stops only the helper, not the calling test. After an early fatal failure the test goes on to its own reads, which then report extra failures. The first failure is still the one at its source, and that is the diagnosis these tests lacked. Each helper step returns on the first failure, so nothing is written into a link that never answered. The two tests that used to ignore replies will now fail if a start or block reply is missing. That is stricter, and it is what I want.

No behaviour under test changes. I expect the three tests to keep their current expectations: kReplyImageRefused and the "over old contents" log line in the first test, the padded read-back in the second, and the refused and then repeated finish in the third. Those outcomes should be the same with the shared sequence. The other tests that drive the stream by hand, such as FileLengthAMultipleOf64EndsTheStreamWithoutAShortChunk, still need a look to see whether they fit the helper or differ in a way that matters.